Splitting a matched dot-separated version into parts currently builds one separately allocated string per part. Callers that already hold a part list cannot add a match's parts to it directly. Dot-separated values are parsed and compared often, so we want fewer allocations and the ability to append a match's parts to an existing list.

Today MatchedList::parts counts the dots, reserves that many entries plus one, and walks the text with a raw pointer. It emplaces each piece between dots as its own string. That made sense while PartList was a vector of strings. The list type is now moving to one packed store, which other places reach through append, append_split, reserve with two arguments, and string_view iteration. So the manual cut duplicates work the list can do itself, and it only fills a fresh list. I'll add append_parts(PartList&) that calls out.append_split(text, '.') when the text is non-empty, and make parts() a thin wrapper over it. An empty match still gives an empty list, not one empty part. The rule only accepts single dots between non-empty parts, so a plain split is exact and needs no validation. The header needs the new declaration. In run_dot_separated the Pass now takes nullptr where it took std::nullopt, probably because the error slot's type changed; that still needs a look. A test should pin down that "a.b.c" yields three parts, that empty text yields none, and that appending to a non-empty list keeps the earlier entries.